Two test files each carry their own private copy of a helper that builds a symmetric similarity matrix with a zero diagonal from its upper triangle. The copies have already drifted: only one checks that every input value was consumed. The tests should share one definition so they behave the same.

Today this test file defines `symmetric(n, upper)` in its anonymous namespace. It fills an n×n `SimilarityMatrix` with zeros, then walks the upper triangle row-major, mirroring each `upper.at(k++)` into both `m[i][j]` and `m[j][i]`. A sibling test file has the same loop plus an `EXPECT_EQ(k, upper.size())`, so a too-long input is caught there but silently ignored here. A too-short input throws from `at` in both. Keeping two copies invites more drift, so I'll move one definition into a shared test header, `symmetric_matrix.h`, and include it from both files. I'm not merging the test files, because each covers a different area.

The shared version should keep the size check, so this file's callers become stricter. Any call here that passes extra values will now fail, and I need to check those call sites. Other helpers such as `filled` keep calling `symmetric` by the same name and signature, so they need no edits. The header itself needs the gtest include for `EXPECT_EQ` and the clustering include for `SimilarityMatrix`. It also needs the build wiring so both test targets can find it. Since the helper will sit in a header, I should probably make it `inline` to avoid duplicate definitions.